Screenshots from the normal test run and the scaled-DPI run land in the same folder under the build directory, so one run's images can overwrite or mix with the other's. The scaled run needs its own screenshot folder. The header comments should describe where the files go without naming a fixed path.

Today `ScreenshotFolder()` sits in an anonymous namespace in the wizard test support source. It builds `TOVIK_BINARY_DIR` plus "\screenshots", creates the directory and returns it. `CompareWithReference` and `SaveRendering` write there. The scaled run (scaled-run.sh) probably now also covers 96 DPI, since the scaled wizard test gains a 96 case. It would then write scale96-* files into the same folder as the plain run, so I want the scaled run to use `<build>/screenshots-scaled`. Where that folder choice happens still needs a look. I am moving `ScreenshotFolder()` out of the anonymous namespace so it is visible through the header, which the source now includes.

The header comments name `<build>/screenshots` as a fixed path, which will stop being true. I am changing them to say "the screenshot folder" and to point at `ScreenshotFolder()`. The test comments in the message box and scaled wizard files need the same rewording. A test should pin down that the scaled run at 96 DPI gives 800 x 430 at the start and 800 x 550 on the custom page.